The record format code does two unrelated jobs. It turns a load record into text and checks that text, but it also writes files atomically and reads whole files through Windows calls. So the format header pulls in windows.h, and the format logic cannot be built or tested without the Windows file layer. Its type for hashes is also called a "fingerprint", while the format comments and the field names call the same thing a "print". I want the format part to be pure text work, and the vocabulary to be one word everywhere, with records read and written exactly as today.

This file now holds formatRecord, parseEntry and checkRecord, which are string work over a LoadRecord. It also holds writeFileAtomically and readWholeFile. The first writes the bytes to a sibling file whose name ends in ".新", flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If a reader holds the old file, it retries every kReplaceRetryMs until kReplaceWaitMs has passed. The second opens the file with every share mode allowed and refuses anything over 256 MiB. Because of these two, the header includes windows.h and DWORD appears in the format's public interface. That is the only reason the format header includes windows.h.

The fix is to take both functions, their retry constants and the scoped_win.h include out of this file. The header then drops windows.h and exposes only text types. I don't want to wrap the Windows parts behind #ifdefs inside this file. That would keep two concerns tangled in one place and still leave DWORD in a header that the format's tests include. The atomic write and the whole-file read belong with the other file-touching code. The caller's includes are already moving toward file_proof.h and test_seams.h, so the file side is being regrouped there anyway. Wherever the two functions land, their behaviour has to carry over exactly: the sibling name, the flush before the move, treating both sharing violation and access denied as "held", the bounded wait, deleting the fresh file on failure, and the size cap on reads. Every caller then needs its include updated. I still need to check which modules call them.

At the same time, the hash type is renamed from Fingerprint to Print, and fingerprintOf becomes sha256PrintOf. The new name says which kind it makes, which matters now that legacy prints also exist. The header comment describing the format should refer to print.h and "the print of its bytes". Entry's print and savedPrint become Print. In this file, parseEntry and checkRecord call Print::parse, and formatRecord's end line uses sha256PrintOf. The print module itself now qualifies the hash size as win::Sha256::kSize. All other users of the old names across the project need the same rename. The compiler will find any I miss.

The record text must not change by a single byte. New records still end with a SHA-256 print over the body. checkRecord still checks each end line in the kind it carries, through printOf(whole.kind, ...). That way older records with a legacy print still verify. It still returns CannotCheck when the print cannot be computed rather than calling the record damaged. Print::parse must still accept "-" as unknown and reject hex of any length other than the two known sizes.

There are edge cases to keep in mind. An entry whose path is empty is still rejected. The count on the end line is still parsed before the print. A system that cannot hash still gets CannotCheck instead of NotWhole, and the comment above the end line in formatRecord explains why that matters.

Tests should pin down a round trip: formatRecord then checkRecord returns Whole and gives back identical entries. A record with a legacy end print should still check as Whole. Flipping one body byte should give NotWhole. The format tests should also build without windows.h. Separately, the moved write and read functions should keep their retry and size-limit behaviour, with tests wherever they now live.